When the program exits or is suspended with Ctrl-Z before the board has spoken, the port closes without the rest levels ever reaching it. A board that is still booting then comes up and drives every pin low with nobody left to correct it. A board that does not reset when its port opens never speaks, so it never gets the rest levels at all. Whenever the program stops or ends, the machine should be left at rest.

Today `disconnect` does one of two things. If the board is connected but not yet heard, it calls `update()` once, so that a boot report already waiting gets answered. Otherwise it calls `sendRestLevels`, which returns early unless `heard`. That single read only helps when the report has already arrived. A board partway through its `bootSeconds` is cut off. A silent board never qualifies. `publishRestBytes` has the same `heard` requirement, so the signal fallback has nothing to write for a silent board either.

The fix is for disconnect to wait. I'll read the port in a short sleep-and-poll loop until the board is heard or its boot time runs out. The loop reads at least once, so a report that already arrived still counts. If boot time runs out first, I send the rest levels anyway. To allow that, the `heard` gate in `sendRestLevels` and `publishRestBytes` becomes "heard or `isArduinoReady()`". This lets a board past its boot time take them, and lets the fallback write to it too.

The same wait belongs in the app's suspend path while the board is unconfigured. The boot wait is longer than `fallbackSeconds`, so the alarm would fire mid-wait and exit or stop the process early. I'll bracket the wait with a "deliberate wait" in the signal code. A fallback that comes due then is deferred and re-armed afterwards. `takeSuspendRequest` must keep the fallback armed, with stop tracking moved to a pending flag.

Tests should pin these cases down. A silent board keeps the port open until its boot time and then gets the rest levels. A board heard earlier, or heard only at exit, gets them without waiting.